Opening a list file is slower and heavier than it should be. Every message summary read from the list turns each of its stored header fields, and those of its parts, into a separate field object right away, even though a list's rows mostly show what the row block already holds and seldom look at those fields. Reading a summary should keep its header fields cheaply until something actually asks for one. Lookups, counts and field order must stay exactly as they are now.

Today ReadSummary reads the key, size, read state, multipart flag and boundary, then calls ReadHeaderFieldPairs. That helper reads a count and then name/value pairs, calling AddHeaderField for each pair, so every field becomes a heap-allocated CMailHeaderField holding two strings. It then recurses into every part. For a large list this is many small allocations that are mostly never used. This is the cost I want to remove.

My plan is to add a ReadPackedHeaderFields helper next to the existing one. It reads the same count and pairs, but appends each string to one shared packed buffer through the reader's ReadPackedString. It then hands the entity the buffer, the offset where its fields start and the count, through SetPackedHeader. The message creates its fields from that the first time they are needed. I could give each entity its own small string, but that still means one allocation per summary. A single std::shared_ptr<std::string> passed down through ReadSummary, and shared by all summaries of a list and their parts, avoids that. So ReadSummary gains that parameter, and its header declaration and callers have to change too. The list loader probably needs to create one buffer per list, but that still needs a look. The offset is taken from packed->size() before the pairs are appended, so nested parts pack after their parent without overlap.

Several edge cases matter. A count of zero leaves the message with no packed buffer. A read that fails partway returns false and leaves a partly filled buffer, which is acceptable because the summary read fails anyway. Scrambled files and long-form strings go through the plain string path inside the reader. A test should round-trip WriteSummary and ReadSummary and check that field names, values, order and count match, including in parts. It should also cover zero fields, a truncated record, a scrambled file, a long value, and AddHeaderField after a packed read keeping the packed fields first.